The statement formatter can't take a WHERE condition that was built and escaped ahead of time. Right now %s accepts only a quoted text or a bare table name. I want a statement formatted earlier, such as a set of joined conditions, to go into a new statement at %s unchanged. If that earlier statement failed, its error should come through. This lets screens assemble conditions piece by piece without re-escaping them.

Today formatStatement handles %s in two ways. It refuses an argument that is not SqlArg::Type::Text. Inside quotes it escapes the text, and outside quotes it accepts only a name. So a piece that was already formatted, like the output of a conditions builder that joins fragments with " and ", has no path in. I'll add a Sql kind to SqlArg. It is built from a Statement and keeps the statement's bytes in sql_. When the statement is invalid, its reason goes in text_, since Statement::error() is probably empty for a good statement. The formatter checks this case before the plain-text branch.

That branch passes an invalid fragment through as Statement::invalid with the original reason, so the message doesn't get wrapped a second time. It refuses a fragment placed between quotes. Otherwise it appends the bytes as they are. I'm not decoding and re-checking the fragment as a name, because its own formatting already escaped it.

Tests should pin down four things: a valid fragment goes in unchanged, an empty fragment is allowed, an invalid fragment passes its reason through, and a fragment inside quotes is refused.